Several test files each keep their own private helper that lists every file and folder under a directory as a set of relative names. The copies have drifted apart: the zip extraction tests build names with the platform's native separator and plain string conversion, while the install and import tests use forward slashes. Because the expected sets are written with forward slashes, such as "ok/fine.txt", the zip tests can give a different answer on a platform with another separator. I want one listing, shared by all these tests, that reports names the same way everywhere.

Right now the zip extraction tests define Tree with lexically_relative(root) and .string(). The install and import tests each define a Tree with fs::relative(entry.path(), root) and .generic_string(). All of them walk recursive_directory_iterator and collect into a std::set<std::string>. All of them compare against literals with forward slashes, such as "target/ok/fine.txt" and "us/a/apple.mp3". With native separators, the zip version's nested names would probably stop matching where the separator is a backslash. Its own comment promises UTF-8, and a plain string() conversion probably doesn't give that everywhere.

The cause is three copies of one small function, each written on its own. I could fix the zip copy on the spot by switching it to generic_string(), but that leaves three definitions to drift again. I'd rather move one FolderTree into the shared test support that these files already draw on, next to things like TempFolder and MakeTestZipBytes. Then I can delete the local copies and call FolderTree at every site. The helper should return forward-slash relative names, and I'll check that it turns them into UTF-8 so the comment holds true. The Chinese-named messages in the import tests suggest non-ASCII paths may show up later.

Edge cases need thought. fs::relative resolves the path, while lexically_relative doesn't. One zip test expects an entry "door" under the target, and its name talks about links, so I need to confirm the shared choice still lists that entry as the expectation wants. The iterator doesn't follow directory links by default, so what lies behind them shouldn't be listed. Calling the helper on a missing root throws, and that is fine for these tests. The one in the zip file called on ToDiskPath(target) must still see all 7 entries. The zip test file keeps its "Every file and folder under root" comment with nothing left under it, so I'll check what to do with it.

No new test is needed; the existing expectations pin the format. The nested names in ZipExtract, IngestraInstall and IngestraRun should all pass unchanged against the shared helper. I'll also check that each test target links or includes the shared support file.